The screen check for the boot logo is too trusting. It decodes /initlogo.rle only up to the screen's pixel count and compares that prefix. A file made for another screen size is silently wrapped at the wrong width and judged against that, never called out as not fitting. When the phone has the logo's own picture, the check should expect that picture centred on black at the phone's size, cut if the logo is larger. Failure messages should say which source was compared. The contact sheet should also be able to carry a session title.

Today page_shows_boot_logo calls decode_565_rle with page.pixels.size() as the limit and compares the decoded pixels one by one against the page. A file with too few pixels compares only a prefix. A file with too many is cut off. Either way the row width is never checked. A logo made for a two-column screen shown on a four-column one is checked where a loader would put it, wrapped, not where it belongs. So the comparison can pass or fail for the wrong reason, and the mismatch message only ever says "logo pixels differ".

I want two sources of truth. When the phone carries /initlogo.png beside the RLE, the expected page is that picture centred on black at the screen's own size. I build it once, in logo_on_screen. The integer halving of the margins puts an odd extra column on the right. A logo wider than the screen keeps its middle, rounded left, which relies on Image::set ignoring coordinates off the page; that still needs a look. Each pixel goes through a 565 round trip, because the framebuffer holds 565 colours and a raw ARGB comparison would never match. When there is no picture, I decode the whole RLE with SIZE_MAX. If its pixel count is not the screen's, I report how many pixels the file holds against width × height and say it was not made for this screen, and I compare nothing. Both paths share one comparison helper, same_pixels, so the mismatch text names its source. The text changes from "N of M logo pixels differ" to "N of M pixels differ from …", and the existing test's expected text has to follow.

The installer can then build the RLE from the picture for each phone's size instead of copying a fixed file. That needs an encoder, encode_565_rle, that covers the screen in little-endian count/colour runs. The count is 16 bits, so a run has to break at 0xffff pixels. A 300×300 screen is 90000 pixels, enough to force a break, so a test should decode that back to exactly 90000 and pass both ways of checking.

The picture has to be read from bytes the phone returns, not from a host path. So I split read_png into a stream reader that takes a FILE* and a name for messages, used by fopen for files and by fmemopen for bytes. fmemopen with size zero is not something I want to rely on, so empty bytes fail first with "… is empty". The mirror encode_png writes through open_memstream. The buffer is only valid after fclose, and it has to be freed on both outcomes. It also refuses an image with no width or height. Factoring the RGBA conversion out of write_png lets both writers share it.

Both callers of the logo check have to agree. screen_shows_boot_logo and the runner's `expect screen logo` each read the RLE themselves today, so I give them one entry point, logo_shown. It still reports a phone without /initlogo.rle first, and it fails with the decode message if the picture is unreadable. make_contact_sheet gains an optional title. An empty title keeps "LUMO-SIM SESSION"; anything else is shown as "LUMO-SIM: title".

Tests should pin several cases. A logo centred on a 4×3 screen passes. The odd-margin 5×1 case passes. The wrapped top-left placement fails. A 1×1 screen shows the cut middle. And an RLE of the wrong size produces the "holds 4 pixels, the screen 3 x 2 = 6" message.